The settings tests leak process-wide state and open transactions by hand. TearDown resets the fixed clock itself. A test that opens a caller's transaction with a bare Begin leaves it open if an assertion fails. Tests should clean up reliably through scoped helpers, so that one test cannot affect the next.

In this fixture, TearDown resets the dark-mode and shift-key overrides, clears the fixed "now" with fw::SetFixedNow(QDateTime()), restores the locale and then calls SettingsFixture::TearDown. The clock reset is a one-off copy of cleanup that the program-scope support now does centrally: its Zuruecksetzen calls SetFixedNow(QDateTime()) on construction and destruction. So I can drop that line here and keep the overrides and the locale, which are specific to this file. Whether SettingsFixture actually goes through that scope still needs a look before I rely on it.

The transaction test opens the caller's transaction with Db().Begin() and expects the failed format write inside ParseDatum to throw fw::DatabaseError, leaving InTransaction false. I replace the raw Begin with an fw::Transaction guard so the transaction cannot stay open past the test, even on an early assertion. The guard must cope with the transaction already being gone, probably by not rolling back twice. The test still pins down that the throw reaches the caller and ends its transaction.